Dragging a command out of the customize sheet (for instance from the new Commands page onto a toolbar) fails to work properly. The sheet's hooks let the mouse reach only the sheet window and the bars. During a drag, however, the drop source grabs the mouse in the site frame unless someone has explicitly set its drag window. Any drag started while the sheet runs on that host should be held by the sheet itself.

Right now GetDragWnd just returns m_pOwner, and that is only set through SetDragWnd. DoDragDrop falls back to m_pCommandBars->GetSite() when nothing has been set. That fallback was fine as long as whoever started the drag remembered to call SetDragWnd with the sheet. A second page that starts drags, the Commands page, makes this fragile. While the sheet runs, its hooks pass mouse input only to the sheet and the bars, so a drag held by the site frame probably never sees its moves or the button release. I'd rather have the drop source work out the right window by itself than require every page to set it.

So GetDragWnd moves out of line. It returns m_pOwner if one is set. Otherwise it asks CXTPCustomizeHooks::GetRunningSheet() for the sheet and returns it only if that sheet's GetCommandBars() matches our m_pCommandBars and its HWND exists. That way a sheet running for another host, or a sheet not yet created, isn't picked up. DoDragDrop then uses GetDragWnd() and keeps the site as the last fallback, with the existing null/HWND check still cancelling the drag. The header comment needs rewording to match. A test should start a drag on a host whose sheet is running without calling SetDragWnd, and check that the drop still lands on the target bar.